Adding a frame to a large image costs far more memory and time than it should. The frame only paints a border around the picture, yet the conversion currently builds a transparent layer the size of the whole image and blends all of it, even though almost every pixel of that layer is empty. On big images this can needlessly exhaust memory or slow the conversion a lot. The framed result must look exactly the same as today, including the diagonal corner seams and the frame opacity, while the cost should scale with the border rather than the whole image.

Right now `applyFrame` asks `transparentCanvas` for a canvas of the full `width` by `height`, has `drawBands` paint the four band polygons onto it, turns it into a layer with `layerFromCanvas` at the frame's opacity, and then hands that full-size layer to `compositeOver` with the image. Both the QImage canvas and the bitmap layer are image-sized, and the blend touches every pixel, while everything inside the bands is fully transparent. A transparent pixel laid over the image leaves it unchanged, so that whole interior is pure waste.

My plan is to cover the border with four rectangles: the top and bottom strips spanning the full width, and the left and right strips running between them, each `height - top - bottom` tall. They do not overlap unless the bands themselves overlap, and together they hold every pixel the bands can touch. Each strip gets its own small canvas and layer, which is then laid over the image at its offset. Because each strip's canvas is painted with the same polygons in image coordinates and only clipped by its own extent, its pixels match what the whole-image canvas held in that area. The top and bottom strips own the corner boxes, so the diagonal seams come out as before. Every strip is faded with the same `opacity`, and no pixel is blended twice unless the top and bottom or the left and right bands overlap.

To draw in image coordinates, `drawBands` needs the canvas's origin in the image and the image size, instead of reading `W` and `H` from the canvas. Translating the painter by the negative origin keeps the polygon code unchanged, which I prefer over rewriting each polygon per strip. I considered keeping one canvas and only shrinking the composite, but the allocation is the main cost, so that would not solve much. For the placement itself I want an in-place "lay this layer at x, y" step, `overlayAt`, reporting laid, refused or failed. The watermark path in `laidOver` allocates an image-sized bitmap just to paste its layer and composite it, so it should switch to the same helper. There a refusal still means "no watermark, keep the image".

Failure order matters. I build all the strip layers first and only then lay them over. If a canvas or layer can't be made, the image is returned untouched, which matches today's "no frame, the conversion goes on", and it never ends up half-framed. Once overlaying starts, the image is being changed in place, so any result other than laid returns null: a failed composite leaves no image. The strips lie inside the image by construction, so a refusal there would be a bug and not a normal case.

Edge cases: a zero band produces an empty rectangle, and bands that meet or overlap make `innerHeight` zero or negative. The width and height checks drop those strips, so no empty canvas is requested. The early `visible` check still returns the image when nothing is drawn. I should still confirm that what `compositeOver` did with a transparent pixel and what `overlayAt` does agree exactly, alpha rounding included.

A test should compare the new output pixel for pixel with a reference built the old whole-image way. It should cover uneven band sizes, distinct colours per side, a partial opacity, a zero-width band, and bands that fill the whole image. It should also check that a failed overlay yields null, and that a watermark placed partly outside the image is still skipped.